The simulator tests check that identical arguments give identical figures and traces within a single build, but nothing checks a run against output recorded earlier. Someone speeding up the virtual clock, the timers or the player could therefore change how a day plays out, game by game, without any test failing. I want a regression test that replays a fixed, previously recorded day and fails on the first game whose trace line differs, and also if the final figures differ. That way performance work cannot quietly change the simulation's behaviour.

Today SimRunTest compares runs only with each other. TheSameArgumentsGiveTheSameFiguresAndTrace runs the same options twice and checks that changing data or startMs changes the result. This shows determinism inside one build. It cannot catch a change that alters every run in the same deterministic way, and that is exactly the risk when the clock, timers or player logic get optimised. What is missing is a golden reference: a trace captured from an earlier build and kept in the test data under MOFURAN_TESTS_DIR.

I will read the recorded trace as a binary stream. Then I run RunSim with fixed options: 400 games, setting 6, startMs 41000000, pmcItem on, and Data("recorded"). I compare the output line by line instead of as one whole string, so a failure reports the first line that diverges, or reports that the new trace is shorter, rather than dumping two huge strings. After the loop I check that the new trace has no extra lines. Reading the file in binary avoids newline translation, so the text comparison stays exact. The file needs std::ifstream, so <fstream> has to be included.

The trace alone does not cover the aggregates, so I also pin down the Figures JSON. It includes coins, mc/pmc counts, max_mc_length, savings and virtual_seconds. wall_seconds and games_per_second appear in it as zero, which presumably keeps the figures independent of machine speed; I should confirm that Figures prints them that way. The recorded TSV and the "recorded" data set must exist alongside the test, and the assertion says so clearly when the file is missing.